Game sounds are kept as raw wave-file bytes. Every new game reloads them, and the audio back end has to handle whole files each time a sound plays. Sounds should instead be held as already-decoded audio, and the unchanging built-in ones should be shared across games. The game-flow tests need to keep checking which sound is sent to the back end, and in what order, once that holds.

Right now the GameFlowTest fixture fills six `SoundBytes` members of `ModSound` (BytMain, BytLastMin, BytLast30, BytGameOver, BytClear, BytNoSound). It uses a member-pointer table for this, and each one is a shared byte vector holding the sound's own name. `Played()` turns each recorded `call.wave` back into a string, so a test can read "MAIN LASTMIN" and see the order of sounds. The audio model is changing: sounds become decoded PCM clips that sit in a group of clips inside `ModSound`, and the back end's recorded call carries a clip rather than a wave. The fixture has to follow that. The member-pointer table now points into the clip group (main, lastMin, last30, gameOver, clear, noSound), and each clip is built from the name's characters.

The naming trick still works as long as a clip can be built from a character range and read back the same way. The clip is probably a sequence of 16-bit samples, like the `int16_t` tags the ModSound test now uses. The names are plain ASCII, so widening each char to a sample and narrowing it back loses nothing. Highlight is left unset here, as it was before, so game-flow tests that never expect it stay the same. The point to pin down is that `Played()` still reports the same space-separated names in call order. That way, every existing expectation in this file keeps its meaning without being edited.